Every new document window opens with the default pane splits, so users have to drag the splitters back into place each time. The splits of the last closed document window should come back. Also, a window whose document has already agreed to close should close without asking again.

Today `closeEvent` always calls `m_pDocument->SaveModified()` and ignores the event if that fails. A caller that has already asked the document, probably the main window when it closes everything, still triggers a second prompt when it closes the frame. I want a public `CloseAgreed()` that sets a member flag and then calls `close()`. This keeps a single close path: `OnCloseDocument`, the base `closeEvent` and `documentClosed` still run as before. A separate teardown method would duplicate that sequence and could drift from it. Which callers switch to `CloseAgreed` still needs a look.

For the panes, I store the state of `m_pRows`, `m_pUpperRow` and `m_pInner` in `QSettings` in `closeEvent`, once the document has agreed. I restore it at the end of `OnCreateClient`, after `resize`. I don't store `m_pLowerRow`; it copies the upper row's sizes, so the columns stay aligned. On first run there is no stored value, and `restoreState` with an empty array should leave the default split, which needs checking. Tests should pin down that a new window reproduces the last window's splits, that the lower row matches the upper row, that `CloseAgreed` on a modified document shows no prompt, and that a refused ordinary close keeps the window open.